The check for whether a list of permitted subtrees holds a given kind of name (DNS, IP, email) is written twice. One copy is a helper private to the name-constraints code. The other is a lambda inside the certificate options dialog, which uses it to decide whether only addresses are permitted. The two can drift apart, so the dialog's note and the constraint checks might stop agreeing about what the constraints list. I want one shared, declared way to ask this question, used by both the constraints code and the dialog, with no change in behaviour.

Today the constraints source has a file-local function, `Lists`, that runs `std::any_of` over the subtrees and compares each `Type` to the kind asked about. `KindsListed`, `ExcludedSubtreesFor` and `ConstraintsRefusal` all call it. Separately, `CertificateOptionsDialog::UpdateConstraintsNote` builds a lambda that does the same `any_of` over the result of `PermittedSubtreesFor(Options())`, and sets `addressesAlone` when IP is listed and DNS is not. The logic is identical, but the dialog cannot reach the helper because it lives only in that source file.

The cleanest fix is to make the helper public. I am giving it a clearer name, `ListsKind`, and declaring it in the header next to `NameConstraintsValue` and `ExcludedSubtreesFor`, with a short comment saying it tells whether the subtrees hold a name of that kind. Keeping the bare name `Lists` at namespace scope would read poorly from callers outside. A more general predicate, such as one that counts entries by kind, would be more than anyone needs. The dialog only wants a yes or no.

For the definition, I am moving the function out of the file-local block and placing it just before `ExcludedSubtreesFor`, which mirrors where it sits in the header. `KindsListed` comes earlier in the file and still calls it. That compiles because the header declaration is visible, but I should check that the source includes its own header and that the definition sits in the same namespace as the declaration. Otherwise the call binds to nothing, or the program ends up with two functions. If the old block is an anonymous namespace, the new definition has to sit outside it.

Every call site gets renamed: the loop in `KindsListed`; the DNS-without-IP test in `ExcludedSubtreesFor`; the check in `ConstraintsRefusal` that rejects a non-email subject alternative name of a kind the permitted subtrees do not list; and the common-name branch that looks at DNS in the permitted or excluded subtrees. That last condition grows past the line width, so it wraps. In the dialog, the lambda goes away and `addressesAlone` calls `ListsKind` twice. The `try`/`catch` of `InputError` around it stays, because `PermittedSubtreesFor` can still throw while lines are half typed. The dialog probably already includes the constraints header for `PermittedSubtreesFor`, but that needs a look. Once the lambda is gone, its `<algorithm>` include may no longer be needed there.

Behaviour should not change, so the existing constraint tests should pass untouched. A small direct test of `ListsKind` is still worth adding. It should return false for an empty vector, true when one entry of the kind is present among others, and false when only other kinds are present. It would also help to check that the dialog's addresses-alone note still appears for IP-only subtrees and not when DNS is listed too.